While a command runs in its console window, a screen reader gets no useful answers from the program. The command's wait wakes only for the X display, so requests coming in on the accessibility bus go unanswered until the command ends. Nothing tells the accessibility side when the console appears or goes away either, so the reader cannot find the console or read its caption and output. What is wanted is for the console to be usable with a screen reader while a command runs: the bus keeps being answered, and the reader can find the console and read its caption and text.

Right now `GuiConsole::EventDescriptor()` returns the X connection number, or -1 once the display is lost. The command's wait sleeps on that single descriptor. A reader's queries arrive on other sockets, which the accessibility module probably registers with FLTK, and nothing watches those sockets during the wait. Each call then stalls until some X event happens to arrive. The console also has no way to tell anyone that it opened or closed. It exposes no caption, no text and no window geometry either, so an accessible object for it has nothing to report.

The host expects one descriptor back. So I build an epoll set holding the display together with whatever extra descriptors a callback supplies, and I return the epoll descriptor, which becomes readable when any member does. The callback is set with `WakeAlsoFor` and is asked again on every call, because the descriptors the accessibility module waits on change as it asks for a reader, starts up or stops. Each time I delete the members that are no longer wanted and add the new ones, and I keep `in_wake_set_` to remember what is currently registered. That is why `wake_set_` and `in_wake_set_` are mutable: `EventDescriptor()` is const. If nothing extra is wanted and no set exists yet, I keep returning the plain display descriptor, so the no-accessibility path stays as it is. If `epoll_create1` fails I also fall back to the display. Once a set exists I keep using it even when the extra list empties, so the descriptor I hand back stays the same. The destructor closes the set. I do not trust that the host re-reads the descriptor on every wait, so that needs checking.

For the reader's side I add a `WatchShown` callback. It fires with true at the end of `Open`, after the window has been shown and flushed, and with false in `Close` before the window is hidden and reset, while it still exists. `Output()` copies the buffer text and frees the result of `text()`, and returns empty when there is no buffer. `Window()` gives the geometry. The accessibility code builds a console node from these, and dialogs report that they are not on top while the console is up.

A test should check four things. With no extra descriptors the display fd comes back unchanged. With an extra descriptor that becomes readable, the returned fd polls readable. A descriptor dropped from the callback's list leaves the set. The shown callback fires once on open and once on close.